The settings dialogs (environment settings 1 and 2, editor settings, and deleting user edit modes) cannot be driven from tests. The test prompter cannot stand in for them the way it does for find, replace and mail. Tests need to accept with changed values or cancel, so that the menu commands and the settings they write can be checked without a real dialog.

The prompts interface already routes each modal dialog through a virtual on TPrompts. The base version returns "cancelled", TQtPrompts shows the real widget, and TScriptedPrompts in the test helper replays queued answers from deques such as `mails`. The settings dialogs now get the same treatment in the interface: EditEnvironment1/2, EditEditorSettings and DeleteUserModes take a model by reference and return true when accepted. The scripted prompter must override them too. Otherwise it falls back to the base, which always cancels, and no test could exercise an accepted settings change.

A queue of canned results does not fit here. Accepting means mutating the model and calling model.Accept() so the files get written. So each override holds a std::function that receives the model (and, for deletion, the modes and location), and an unset function means キャンセル. That needs <functional>. A test should pin down both sides. When nothing is set, the command leaves the settings untouched. When a callback edits and accepts, the change shows up, and probably also in what is written to disk.